The command-line check tool decides which files `--export` accepts with its own extension table, separate from the export formats the report preview offers. The two can drift apart, so the command line might accept a file the report cannot write, or refuse one it can. `--export` should accept exactly the formats the report itself supports, matched the way the preview matches them.

Today `ParseAction` checks the `--export` operand with `ExportFormatOf`. That function finds the last '.' or '/' in the path. If no dot comes after the final slash, it returns nothing. Otherwise it lowercases ASCII letters in the extension and maps pdf, xlsx, rtf and jpg/jpeg to a local `ExportFormat` enum. This is a second list of formats next to the report's own list, and nothing keeps the two in step. Rather than extend or sync the local table, I'll ask the report layer through `report::ExportFormatFor` in report/export_formats.h. A null result means the report has no format for that name. The operand is a std::string, so I convert it with `QFile::decodeName`, which gives the local-8-bit filename decoding Qt uses, and that pulls in QFile. Then `ExportFormatOf` and the enum can go from both the source and the header. The error text and the operand hint stay as they are.

Anything else that used `ExportFormatOf` or `ExportFormat` has to be moved to the report's lookup, and I still need to find those callers. It's also worth checking that `ExportFormatFor` ignores letter case as the old code did, and how it treats a path with no extension or a dot only in a directory name. Tests should accept upper- and lower-case pdf, xlsx, rtf, jpg and jpeg, reject other extensions with the same message, and reject "dir.pdf/file".